Every caller that wants to log a failure and keep going writes its own catch block. The PII deanonymizer, the Questra web search and the Cohere Bedrock reranker each do it slightly differently. So the log line shape, the structured error fields, secret redaction and the choice of which errors to swallow are all inconsistent. The soft-fail helper should cover these cases: log level, whether the message carries the error text, its type or nothing, extra fields, redacted secrets, and which exception kinds it catches. Callers can then share one path.

Today this file holds a free `redact` that masks each non-empty secret. After each replacement it resumes the search past the mask. Callers in other files hand-roll try/catch blocks. They call `rethrow_if_cancellation` and pick a level themselves, and the PII one builds `LogFields` with `error_type` and `error`. The Questra retriever already passes a span of secrets into `soft_fail`, but the other callers can't express a warning level, a fields-only message, or a filter on exception kinds. I'm moving the logging decision into one non-template function, `detail::soft_fail_logged`, which works on the current exception. If `catches` is non-empty and no matcher accepts the error, it returns false so the template rethrows. When the level is disabled, it returns true without formatting anything, so that case costs nothing.

`redact` leaves this spot. It is still called from here, so it probably lives elsewhere now. I need to confirm its declaration is still reachable. The error text is redacted once and reused in the line and in the `error` field, so secrets never leak through the fields. Tests should pin down several behaviours: an unmatched catch list rethrows, a disabled level still swallows, the `Shows::nothing` prefix and suffix output, and that `error_fields` adds both keys with redacted text.